The figures program for the local services reports on the listening history, the artwork cache and the radio directory. It says nothing about the Apple Music client, though that client does the heaviest parsing and makes the most network round trips of anything in the app. I want the same run to print figures for three things. The first is decoding a full library page. The second is decoding a search reply that holds all four result kinds. The third is fetching a long library listing page by page against the simulator, including how many requests that takes. With these we can tell whether a later change slows the client down.

Right now main() times several local services with one QElapsedTimer-style clock that restarts before each step, and prints one line per step to the out stream. The last step fetches 150 French stations from the radio directory through web.origin() using runBlocking, and then main returns. The Apple Music code gets no coverage, so we have no figure for its JSON decoding or for how many round trips its paging makes. I want to add three measurements in the same style, placed just before the return.

To time decoding I first need a real page. I'll make a UserTokenStore and write the simulator's user token into it. Then I'll build a WebMusicService pointed at web.origin() with the simulator's developer token, and call load(). I'll set the simulator's library to 600 songs and fetch one page with limit=100. That page is the input. One call takes too little time to read, so I'll run RestResponse::decode followed by Catalog::itemsToTracks 200 times and report microseconds per call from nsecsElapsed. Fetching through the real service, rather than writing the page JSON by hand, means the benchmark decodes exactly what the client sees. The one thing I rely on is that get() returns something I can dereference to a QByteArray. That needs a check against the service's signature.

For search I don't know whether the simulator serves a search endpoint with enough results, so I'll build the reply locally. It will have 25 songs, 25 albums, 25 artists and 25 playlists. Each item gets an id, a type and attributes, with realistic fields: artistName, albumName, durationInMillis, releaseDate, trackCount, genreNames, curatorName. Each also gets an artwork object with a {w}x{h} templated URL and a width. That way the decoder's artwork handling does real work and doesn't just skip missing keys. I'll serialise the object compactly once, outside the timed loop, and then time 200 calls to AppleMusicKit::searchResultsFrom. That only works if searchResultsFrom is a static member that accepts raw bytes, which still needs confirming.

The paging measurement matters most for round trips. I'll record web.requested().size() before the call and again after AppleMusic::pagedGet(&music, "/v1/me/library/songs", 500). The difference gives the request count, and I'll print that with the elapsed milliseconds and the number of items returned. The library holds 600 songs, so asking for 500 should stop before the end. That tests whether pagedGet respects its limit and doesn't read the whole library. requested() probably returns a container with a size_t-like size, so I'll cast it to int for the baseline.

One edge case is the earlier fetch in this block. It adds to requested() as well, which is why I take the baseline right before pagedGet and not at the start of the block. The service needs a token in the store when load() runs, so the write has to happen first. The store is built with false, which probably means it's not persistent, so the benchmark shouldn't touch the real keychain or settings.

New includes are needed for the kit, the request helpers and the web service. The figure lines are for reading by eye, not assertions. Still, the paging line pins something down: the item count should be 500. The request count should equal the page count the client's page size implies, and nowhere near 600 divided by the page size rounded up. If the two decode figures jump, the decoding paths have regressed.